The SmBios class has two private ways to fetch the n-th structure of a type. One is Find. The other is GetOccurrence, an inline wrapper that only forwards to Find. The header documents them separately and differently, so readers cannot tell which to use or what the BIOS-structure special case is. One lookup with one accurate description is wanted, with callers unchanged in behaviour.

Today the header declares Find, documented as the n-th structure of a type for n from 1 to at most 255. It also declares GetOccurrence inline as a straight call to Find. The definition in the implementation file is Find, and its comment says the BIOS structure is looked up by type and that there is only one, whatever n says. The header comments mention none of that. Callers are mixed: GetItem, CopyString, GetChosenBaseBoard and the memory controller helpers (ExistMemCtl, ExistMemModule, GetValidMemModuleHandle) call Find directly, while other code probably uses GetOccurrence.

I am keeping GetOccurrence rather than Find. It sits beside CountStructures and GetByHandle and reads as part of that family. To do this I rename the definition, drop the Find declaration and the inline forwarder, and give GetOccurrence a real out-of-line declaration. Its comment should state the BIOS-structure exception. Every Find call site moves over, and I still need to grep for leftovers in files I have not opened. Behaviour must stay identical. Existing tests on the memory controller lookups should pass unchanged, including the n-based indexing into kModuleHandles and the handle < 128 check.